Several C++ sources, including the bitmap decoding code used for metafile records, are not laid out the way the project's formatter would lay them out. Some lines put several assignments on one line, and wrapped expressions are broken at places the formatter would not choose. Other files have one-line functions, case labels sharing a line with their statements, and enums packed several values per line. Each time someone runs the formatter, these unrelated layout changes show up in their work and make review harder. The code should match the formatter's output exactly, with no change in behaviour.

The code in this file works. What is wrong is its layout. In `Build`, the `depthOk` condition breaks after the 8-bit test even though the 16-bit test would still fit on the first line. The failure message for a bitmap that is short of pixel bytes puts only the format string on the first line and the arguments on the lines after it. The formatter fills lines more fully than that. In `TDib::ToImage`, the default masks for 16-bit and 32-bit pixels are set with four assignments on one line, once in each branch. The premultiplied `qRgba` call is wrapped in the middle of its argument list, and its last `av` ends up alone on the next line.

The cause is that these lines do not follow the formatter the project now uses. The other files carry the same differences: short helpers such as `U16`, `I32` and `Ref` sit on one line, `case` labels share a line with their statements, enumerators are packed several to a line, and benchmark registration lambdas are wrapped by hand. I would rather make every file match the formatter in one pass than correct lines piece by piece while doing other work. Piecemeal fixes are exactly what puts unrelated layout changes into functional reviews.

So I run the formatter and accept what it produces. I do not adjust the configuration to keep the current hand layout. In this file that means the `depthOk` condition is refilled so the first line runs through the 16-bit test and the second line holds 24 and 32. The `Format` arguments for the short-bitmap message are packed as tightly as the line limit allows. The `qRgba` assignment breaks right after the `=`, so the whole call fits on one continuation line. Each mask assignment gets its own line. One alternative would be to tidy the mask setup into a table or an array initializer, which the code rather invites. I am not doing that, because it is a real code change and does not belong in a formatting pass.

The main thing to get right is that nothing changes meaning. The mask values for 16-bit (0x7C00, 0x03E0, 0x001F, 0) and 32-bit (0xFF0000, 0xFF00, 0xFF, 0xFF000000u) must stay the same. The order of arguments to `Format` and `qRgba` must stay the same, and the clamping through `std::min` against `av` must be kept. The message text for the short-pixel failure has to stay character for character, since tests may match it. In the other files, the switch statements keep their fall-through from `case 64` and `BI_PNG` into the `Invalid` calls, exactly as before.

No new test is needed, because behaviour does not change. The existing tests over all depths, such as the mono, four, eight, rgb555, rgb565, bgr24, bgrx32 and fields32 cases for `StretchDibitsDecodesThePixels`, should keep passing unchanged. A useful check is that running the formatter again over these files produces no further edits.